When the panel hides QQ game windows and then ends without showing them again, because of a crash, a kill, or an exit that skips the show step, those windows stay hidden. Nothing on the desktop can bring them back. The user has to hunt them down or restart the games. The panel's own crash handling has a similar gap. It can only show windows that are still in its lists, and those lists may be the very state that went bad. We want a later panel run to bring back windows that an ended panel hid. We also want the crash path to show everything this panel hid without using its lists. Windows hidden by another panel that is still running must be left alone.

Today `WindowReach::Show` picks `ShowWindow` or `ShowWindowAsync` depending on whether the window answers, and it leaves no trace on the window. `HideTrackedWindows` and `ShowTrackedWindows` walk the handles in `lists.大厅句柄` and `lists.游戏句柄`. The only record of what was hidden therefore lives in the panel's memory. If the process dies, that record dies with it. If the lists are corrupt, the crash path has nothing it can trust.

The fix is to store the record on the window itself. The `WindowSystem` interface gets `MarkHidden`, `RemoveHiddenMark` and `ReadHiddenMark`. The Win32 side keeps the process id and start time as window properties. I make the mark part of `Show`, since that is the one place every hide and show goes through. Hide marks the window before the call, and ShowNormal clears the mark after it. That way a hidden window lacks its mark only while an asynchronous show of it is still pending. Putting the mark in each caller instead would be easy to miss, for example in `SelectTrackedWindow`, which probably reaches `Show` too. I move the show-and-place pair into `ShowAndPlace` so that `ShowTrackedWindows` and the new restore paths place windows in the same way.

To find marked windows I enumerate with `EnumChildWindows(0, ...)`. That takes a plain function pointer, and the argument is only an int32, too narrow for a pointer. So the callback writes into a file-level `current_collection`, which I save and restore around each enumeration. The windows are gathered first and shown afterwards, so nothing is shown in the middle of the enumeration. `RestoreWindowsOfEndedPanels` shows windows marked `GonePanel`. `ShowWindowsHiddenByThisPanel` shows windows marked `ThisPanel`. Both leave the lists alone. `RunningPanel` windows stay hidden, because their own panel may still show them. An unmarked hidden window also stays hidden, since nothing says the panel hid it. A hung window still gets the async show, so the crash path does not block.

Tests should check these cases. Hide marks both windows. Selecting a game window clears only that window's mark, and showing all clears the rest. An ended panel's window comes back restored, placed and unmarked, while another running panel's window and an unmarked window stay hidden, and the lists stay empty. The crash path, with the lists cleared and one window hung, shows the lobby with no blocked calls, and shows the hung window once it wakes. The fake desktop needs `hidden_by`, `this_panel` and `running_panels` to act out these cases. The call sites for the two new entry points, at startup and in the crash handler, still need a look.